A watch that restarts with an existing baseline reads its saved reference crop as soon as the runner starts, synchronously, even when no picture will ever reach the model. Read it only when a picture is actually about to be judged, without blocking. Also, a cloud change during encoding should stop the send.

Today the constructor, for a cloud watch that is not fresh and has no reference crop handed in, calls host_.baselineImage synchronously and stores the result in baselineCrop_. That is work done at startup for watches that may be local-only, not set up, paused, or never see a change. I want the constructor to only note that the saved crop is wanted, and let askTheModel read it through the host's asynchronous readCrop, held in step_, once it has passed every check that would skip sending. When the read finishes I clear the flag, keep the crop only if nothing has set baselineCrop_ meanwhile, and fall back to the current shot when nothing was saved.

Since encoding and reading are now asynchronous, cloud availability can change before the send. So I pull the availability, pause and trouble clearing out of askTheModel into one helper that yields an optional client, and call it both before encoding and just before sending. sendToTheModel then stops taking a client. Tests should pin down: no crop read at construction, one read at the first real model ask, none when the ask is skipped, a fallback when no crop was saved, and no send when the cloud goes away mid-encode.